Scripted runs cannot cope with a form that watches work in progress and closes itself when the work ends, for example a progress dialog with a cancel button. Today the scripted presenter only applies the script's actions. If the script does not address such a form, or addresses it but gives no actions, the run is marked failed and the form is cancelled, so the work is cut short. Such forms should be waited for while their idle work runs, so that they can finish on their own. Scripts should also be able to let time pass with `wait <ms>` before clicking, while the work keeps going.

In ScriptedPresenter::RunModal, a form that the next action does not name gets a Fail and is closed with kCancel. A named form whose actions run out before it closes gets the "is still open" Fail and is also cancelled. Nothing ever calls form.on_idle, so a form that only closes itself from its idle handler can never finish under a script. Plain forms should keep the strict behaviour. I mark a working form by the presence of on_idle: in both of these situations, if on_idle is set, I loop until the form closes. Each round calls on_idle and then sleeps for idle_interval_ms, using at least 1 ms so an interval of zero does not spin. Because this path consumes no action, the next script line stays available for whatever it belongs to, such as a following message box.

Scripts also need to let time pass before a click, otherwise the click always lands before any work happens. I add a "wait" verb to IsFormAction and handle it in ApplyFormAction. It accepts only a single whole number of milliseconds from 0 to 600000 and reports an error for anything else. Until the deadline, or until the form closes, it calls on_idle and sleeps for one idle interval, never past the deadline. For a form without on_idle it simply sleeps in 10 ms steps. If the form closes during the wait, the click that follows finds it already closed, and the test should tolerate that.

The test needs a form that closes itself after N idle calls and has a cancel button. It should cover four cases. Unaddressed, the form ends with kOk after exactly N idles and the pending message answer is left untouched. Addressed with a click, it ends with kCancel and zero idles. Addressed with no actions, it is still waited for. With wait 30 before the click, more than a few idles happen first. A later form wait longer than the work should let that form close itself with kOk, and no failures should be recorded.